The JPEG-to-DIB decoding tests only exercise baseline JPEGs, so nothing checks what happens with progressive files. A progressive picture is decoded in several passes, and a file can carry many of them, so the decoder's limits need to bound the number of scans as well as the output size. The wanted outcome is a test proving that a progressive JPEG decodes when its scan count is within the allowed number and is refused when it exceeds it by one.

The test helper EncodeJpeg has libjpeg write a JPEG into memory from raw pixels. It takes the width, height, colour space and component count, applies the defaults and quality 95, and always produces a baseline image. The Jpeg test checks colour, grey and CMYK decoding and the maxOutputBytes limit right at its boundary. It has no way to build a progressive file, so a scan limit in JpegLimits cannot be exercised. Whether DecodeJpegToDib already counts scans against maxScans, and how, still needs a look before I rely on it.

The simplest way to get a real progressive file is to let libjpeg build one. I give EncodeJpeg a trailing progressive flag that defaults to false, so every existing caller keeps its baseline output. When the flag is set, the helper calls jpeg_simple_progression after jpeg_set_defaults and before jpeg_start_compress. That call has to come after the defaults, or jpeg_set_defaults would reset the scan script. For three components, libjpeg's simple progression writes ten scans, and I note this in the helper's comment because the test depends on that number. Hand-crafting scan markers would be more fragile and would not look like a file from the wild.

The test encodes a plain 8x8 RGB image with the progressive flag. It then pins the boundary in the same way the output-size check does. With maxScans at 10 the decode succeeds, which shows the limit is inclusive. With maxScans at 9 the decode is refused, which shows the decoder counts every scan rather than stopping early. The 8x8 size keeps the image tiny, so the output-size limit cannot be what causes the failure.